Minimising the main window does not reliably hide it. The task bar button goes to the minimised state, but the form can stay on screen. Restoring from the task bar is also unreliable: the form does not come back visible and active in every case. After minimise, the form should disappear and only the task bar button should remain. Restoring, however the user triggers it, should bring the form back with the keyboard focus. Closing from the task bar button must still answer the same way Cancel does. After a yes/no question, the form should take the keys again.

Right now, SC_MINIMIZE on the dialog only calls ShowWindow(appHwnd_, SW_MINIMIZE). The comment assumes the dialog hides along with the application window, and that is not something I can count on. On the application window side, RouteApp catches WM_SYSCOMMAND, passes it to DefWindowProcW, and calls ActivateMain on SC_RESTORE. ActivateMain returns early when the dialog is not visible. So even if the minimise did hide the dialog, restore would never show it again. The restore path also only covers the one route that sends SC_RESTORE as a system command.

I'll hide the dialog myself with SW_HIDE before minimising the application window, and fix the comment so it says that. For restore, I'll stop watching WM_SYSCOMMAND on the application window and watch WM_SIZE with SIZE_RESTORED instead. That message arrives whatever caused the restore. The syscommand should then probably fall through to the default handling at the end of RouteApp, which still needs a look. A new RestoreMain shows the dialog with SW_SHOW and then calls ActivateMain. ActivateMain still picks the last active enabled popup, so a message box open at the time keeps focus.

The application window can get WM_SIZE and WM_ACTIVATE while Create is still running and after Close. I don't want either to show or activate the dialog at those points. So I'll add a shown_ flag, set only at the very end of Create, and have both RestoreMain and ActivateMain bail out unless shown_ is set and closed_ is not. ActivateMain keeps its visibility check, so it won't activate a hidden dialog. The header needs the flag and the new method declared.

Tests should cover three things. First, SC_MINIMIZE on the dialog leaves the application window iconic and the dialog invisible. Second, SC_RESTORE on the application window brings both back without closing the form. Third, WM_CLOSE on the application window, which is what the task bar "Close window" sends, closes the form, destroys the dialog, and answers "hq" as Cancel does. The yes/no box tests should also check that the dialog is the active window again after the box closes.